The command-line converter turns a still image into cells by one fixed rule. The window's import dialog, by contrast, lets the user choose a threshold or dithering. The command line should offer the same choices through `--threshold` and `--dither`, and it should give the same cells as the dialog for the same image.

Today ImageImport keeps its own Conversion enum and does the work itself. It builds a greyscale QImage laid over white, marks a cell when its grey is below the threshold, and dithers through Qt's DiffuseDither conversion to Format_Mono. The command-line tool has no Qt widgets and calls PictureOfImage, so it cannot reach any of this. To let both give the same result, I want the rule, the grey levels and the two cell-setting routines in one shared place, image/CellConversion.h. The header then aliases Conversion to CellRule, the strip's grey becomes GreyLevels, and the default threshold comes from DefaultThreshold. I don't want to copy the Qt-based loop into the tool.

The dither probably has to be our own error diffusion, since Qt's dithering is not available outside Qt. Its output may therefore differ from before, and a test should pin down a known grey ramp. GIF input on the command line keeps the background rule and reports an error if `--threshold` or `--dither` is given. Tests should cover the threshold boundary, where a grey equal to the threshold stays clear, the invert flag, the rejection of threshold values out of range, and the GIF error.